When an outgoing message is spooled to the Outbox, the addresses written into its To, Cc and Bcc headers come out lower-cased. For example, "Ann@Y.Example" becomes "ann@y.example". The addresses should keep the case the user typed. The local part of an address can be case-sensitive, and the header should show the recipient the way it was entered. Display names should stay as they are today.

Right now the spooled header lower-cases every address it takes in. The display name keeps its case, so "John@X.Example" still becomes the quoted name. The stripped name "OHara" also stays as it is, and so does the line fold with its four-space continuation. Only the angle-bracketed address is folded to lower case. I can see this in the existing expectation: the recipient string has mixed case, yet the header shows "<john@x.example>", "<ann@y.example>", "<cc@z.example>" and "<hidden@z.example>". The fix is to stop lower-casing when the address is written into the spooled header. I will not re-case the address afterwards, and I will not keep a separate original copy. The lower-casing probably lives in the code that builds the To, Cc and Bcc headers for the Outbox file. I still need to check whether other code uses lower-cased addresses for a different purpose, such as comparing or de-duplicating recipients. If it does, that comparison should stay case-insensitive, with only the written header text changed.

The test should pin down exactly what the header now holds. The quoted names are unchanged. The addresses appear as typed: "<John@X.Example>", "<Ann@Y.Example>", "<Cc@Z.Example>" and the bare "<Hidden@Z.Example>" in Bcc. The fold, In-Reply-To and Subject lines stay the same. I will rename the test to say the addresses are taken as typed, not lower-cased.